When a report is exported as PNG images with a large `--scale`, each page can exceed the image pixel limit, and the user gets no clear explanation. The problem shows up late, or as an unhelpful failure. We want the command to stop up front with a plain error in the CLI's language. The error should state the requested scale, the pixel limit, the report's size, and the largest `--scale` this class allows. That lets the user pick a valid value straight away.

Today `runReport` validates options, computes positions, starts the GUI, and then goes straight to `reportOne`, `reportBook` or `reportFolder`. Nothing checks whether the requested `opt.scale` keeps a rendered page within `render::kMaxImagePixels`. A page's dimensions depend only on the concept count, so every student's page has the same size. That means I can render the first record once into a `RecordingCanvas` using `DrawStudentReport` with index 0. I then ask `render::largestScale` for the ceiling and compare it with `opt.scale`. Checking per student inside the export loop would repeat the same work and could fail partway through a folder. A single check before export avoids half-written output. I also considered putting this in `usageProblem`, but it can't live there because it needs the loaded results and the font metrics from the started GUI. So the check belongs after `startGui()`.

The check applies only when the format is PNG and not `book`. I'm assuming book output is a separate document format that this pixel bound doesn't cover; that's probably true but still needs a look. It must also skip an empty `results.students`, since index 0 wouldn't exist. The message reports the scale, the megapixel limit, the width and height from `render::pictureSize`, and the largest allowed scale. All of these are formatted with `numberText`, which needs its header included. The message goes to stderr and the run exits with `kExitBadInput`. Tests should cover three things: a scale just above the largest is rejected and nothing is written; a scale at exactly the largest is accepted; and non-PNG or empty classes are unaffected.